The direct Gaussian blur path for single-channel 8-bit images, radius 1 (3x3) or 2 (5x5), produces one destination row per call. Each call loads and widens every source row it needs. Two neighbouring output rows share all but one of their source rows, so every interior source row is loaded and widened several times over the image. That is wasted memory traffic and arithmetic in a hot loop. I want an entry point that can produce two adjacent destination rows in one pass, with each shared source row read once. The single-row case must still work, for example for an odd final row. Results must stay bit-identical, and the width-below-32 refusal must stay.

Today GaussDirectRow8uC1 takes 2R + 1 source row pointers and one destination. It dispatches on radius to GaussRow<R>, which works in chunks of kChunk columns. For each chunk it calls ColumnSums<R> to fill stack buffers with vertical sums. For radius 1 that is the 1 2 1 sum in a; for radius 2 it is outer-row sums in a, inner-row sums in b and the centre row in c. The horizontal pass, Gauss3 or Gauss5, then reads those buffers, and the two 16-lane halves are packed and permuted into 32 output bytes. A short tail chunk is handled by backing start up to width - 32. The last 16-wide step of the column loop overlaps the one before it.

The cost I want to cut is in ColumnSums. Every source row is widened from 16 bytes to 16 uint16 lanes each time it is used. Row y + 1 of the output needs 2R of the same 2R + 1 rows as row y. Doing two rows at once means loading 2R + 2 rows for two outputs instead of 2(2R + 1). For radius 2 that is 6 widens instead of 10 per 16 columns.

I'll template ColumnSums on N, the number of destination rows (1 or 2). It widens all 2R + N rows into a small array once. Destination row m then takes w[m .. m + 2R], and the same formulas are applied per m. The buffers become sums[N][3][kChunk + 2R], with pointer arrays a, b and c of length two. When N is 1, both entries point at sums[0], so the arrays are always fully initialised and the code never indexes past N. The horizontal pass simply loops over m. I considered calling the old single-row routine twice instead. That keeps the code simpler but gains nothing, because the shared loads are the whole point. Fusing the two horizontal passes is also possible, but the vertical loads are where the redundancy lies. Keeping the horizontal pass per row leaves Gauss3 and Gauss5 untouched.

The public function becomes GaussDirectRows8uC1. It takes rows[6], d0 and d1, and a null d1 means one row. That lets a caller with an odd row count, or at a border, finish with the single-row form. Both radii get the N = 1 and N = 2 instantiations behind a runtime branch on d1. The width-below-32 early return of 0 stays, as does returning width. The stack footprint doubles for N = 2: six buffers of kChunk + 2R uint16 instead of three. At kChunk = 256 this should still sit comfortably in L1, which is what the chunk size is for.

The header declaration and its comment change with the function. Every caller of GaussDirectRow8uC1 has to be found and updated. Ideally the driving loop now steps two rows at a time, passes 2R + 2 row pointers (with border handling giving valid pointers for the extra row), and falls back to d1 = nullptr for a leftover row. I still need to check how callers build their row-pointer arrays, since the array now needs up to six entries.

Tests should compare output byte for byte against a scalar reference, or against the previous single-row results. They should cover both radii and both N = 1 and N = 2, for widths of exactly 32, widths not a multiple of 16 or 32, and widths just above a multiple of kChunk, where the short-tail backup runs. An odd number of image rows exercises the single-row fallback. A check that width 31 writes nothing and returns 0 is worth keeping too.